In the card editor, deleting a code leaves that card's fields on screen, so pressing "Uložit změny" brings the deleted card back. Tapping the code field also drops the cursor inside the old code, so the next scan is appended to it. After a delete the editor should be empty, and a tap should let the next scan replace the code.

Today `SmazatEANClick` calls `vendaro::SmazatEAN`. On success it only calls `FormShow()`, which refreshes the screen but leaves the code and the card fields as they were. A save then writes the deleted card again. I'm adding a `clearCard()` that empties the `EAN` edit text and calls `showCard` with a default `CardEditorFields`, then puts the focus back on `EAN`. Reusing `showCard` keeps "blank" defined in one place. I still need to check that `setEditText` firing `editTextChanged` into `EANChange` does not reload anything.

For the tap, I'm overriding `eventFilter` on `EAN->lineEdit()` so a tap selects the whole code. Selecting on focus-in alone would miss taps on a field that already has focus. The filter has to come off in the destructor, beside the existing `disconnect`, because the line edit outlives this object.

Tests should check:
- After a delete, the code is empty and the fields are blank.
- A save after that does not recreate the card.
- After a tap, a scanned code replaces the old one.